H.264 and HEVC video inside Matroska and MP4 is never searched for sequence parameter sets today. Those containers frame NAL units behind length fields, not start codes, and the existing scanners would misread them. These tracks should be searched correctly, so that their SPS is found and handled like other codecs' headers, with no false hits.

The Matroska and BMFF walkers skip H.264 and HEVC on purpose, with a comment saying why. A length such as 0x167 reads to the start-code scanners as a start code followed by an SPS header. So these tracks get no scanner at all. The fix belongs in this header. I add a second kind of scanner, built from a length-field size of 1, 2 or 4 bytes, which is what avcC/hvcC lengthSizeMinusOne allows. It walks unit by unit, so a start code buried inside a slice or a decoy unit is never taken for an SPS. The factory returns null for a codec without NAL units or for any size a record cannot name. CodecScanner also gets a SampleEnds hook, empty by default. A frame or sample end is where a length-framed stream must sit between two units, so the scanner can check it there. The containers have to call this hook: Matroska on FrameEnd, BMFF on SamplesEnd.

The containers still have to read the length size from the record. The record itself must be parsed as a record, never fed in as frames. That is probably why Matroska's NalScanner sits in Begin, where the head's CodecPrivate is in the first buffer.

Tests should cover each size and pieces of any size, down to one byte. The SPS must come out whole and with its offsets. A unit with empty length between others must be handled. An SPS longer than MAX_SPS_SIZE, or any length no stream can have, stops the search and is reported once through StreamLost, until the stream breaks.